The debugger's console output keeps every line it is given. Log points can print for as long as the machine runs, so the console grows without limit and eats memory over a long session. It should keep only a bounded number of recent lines and drop the oldest ones.

Today BuildConsole makes ConsoleOutput a read-only QPlainTextEdit with no wrap, click focus and a placeholder, but it sets no cap on how much text it holds. Each line appended is probably a new block. A log point that fires on every pass through a loop can then pile up lines without end, and the widget gets slower and larger as it goes. QPlainTextEdit already supports trimming through setMaximumBlockCount. When the count is passed, it drops blocks from the top. That is the behaviour I want, and it needs no trimming code of my own in whatever appends the log output. I'll put the limit in a named constant in the anonymous namespace, 20000 lines, which is generous for scrolling back.

One edge case is that the cap counts blocks, not characters, so a single huge line still stays whole. I should still check that nothing depends on line positions or block numbers in ConsoleOutput staying fixed, because trimming shifts them. A test could append more lines than the cap and check that blockCount stays at the limit and the first line left is the expected later one.